On the statement by operations, a long counterparty name is not handled the way long dish names already are on the menu, the products statement, the technological card and the codes sheet. Its row does not grow to hold all the name's lines, so the text can run up over the rows above it. This happens whether the report covers every department or only one. I want long counterparty names to wrap in their column, with each row tall enough for them. Short names should stay on one line, and the sheet should still print on one page. The test build should also compile without warnings.

The page-fit tests cover the menu, the products statement, the technological card's heading and the codes sheet, as well as the statements and the stock balance. Each checks that a long name wraps in its cell, that its row grows, and that the sheet stays on one page. The turnover report, the statement by operations, has no such check. Its counterparty column is narrow, and a full legal name such as "Общество с ограниченной ответственностью …" is much wider than it. The cell probably needs to be marked as wrapping and its row sized to the number of lines. Otherwise the printed text overflows upward into the rows above. I still need to check how the turnover builder sets rows and heights. The fix itself belongs there, and the test only pins the result.

I will test through the recording office and read cell states, as the neighbouring tests already do, instead of rendering pages. A cell state carries its content, the wrapped flag and the row height, and that is enough to judge the result. For data I insert three partner firms. One has a very long company name, one a long sole-trader name, and one is the short "ООО \"Овощ\"". Each gets a document of type 5 from firm 5001, with moves of two ingredients into department 5002. That makes six rows, and I count exactly six matches so that no row goes missing. For each partner I record the smallest number of lines its name must take. The check is then that the row height is at least that many 3 mm lines, since an 8-point line needs more than 3 mm. This lower bound holds however the office measures fonts.

The short name must not cause a row to grow. I only assert that its row is under one and a half normal lines when the goods column shows "Фарш говяжий". The other ingredient's name might itself be long enough to wrap and raise the row, and that would have nothing to do with the counterparty. I also assert that the short name is still marked wrapped, so the column is set the same way for every row.

The test runs twice, once over all departments and once over a single department. With one department the first data row sits right under the captions. That is exactly where raising a row, or forgetting to, could push text over the heading. In both runs I scan rows 7 to 30 of the fourth column. I also check the page count of the sheet stays at one, because taller rows must not spill the report onto a second page.

Separately, the test sources have a few bare if statements whose body is a single EXPECT. The gtest macros expand to their own if/else, so some compilers warn about an ambiguous else there. I'll add braces at each of those places. In this file that is the "Один миллион" check, and the same fix goes into the costing, totals, direct-print, program-end and kopeck tests.

In the stat workbook test, the stock entry is brace-initialised from `i % 2 ? 100 : 1`. That is an int and not a constant, so turning it into a floating field counts as narrowing. Writing 100.0 and 1.0 removes the warning without changing the values.